The absolute time-axis format "mm/dd hh:nn:ss" is typed out as a literal in several places: the trend graph constructor, the time slider, the open flow and the view commands. The style colours are likewise local to the view commands. These definitions should live in one place so the graph and slider cannot drift apart when the format or palette changes.

Today the TrendGraph constructor sets the front axis to QStringLiteral("mm/dd hh:nn:ss"). TimeSlider repeats that literal, the open flow keeps its own AxisTimeFormat, and the view commands hold AbsoluteFormat and RelativeFormat plus LightFrame, DarkFrame and DarkBack in anonymous namespaces. Nothing ties these copies together, so an edit to one leaves the others behind. I am putting them in a small shared graphstyle header in the graph module. TrendGraph then uses graphstyle::AbsoluteAxisFormat, and LightFrame, which served as both frame and slider back colour, becomes LightBack.

Another option is to let TrendGraph or TimeSlider own the format as a static member. That would make the view commands depend on the widget classes just to reach a string. A plain header avoids that. Each user needs the include added. Behaviour should not change, so a test should check that the default time axis format and the light-style toggle comparison stay exactly as they are now.